Wrapped text in Chinese and Japanese still breaks in the middle of numbers and Latin words. A constellation chip can end one line with "10" and start the next with "%". A stat can be split after "35.", and a word like "ATK" or "Burst" can be cut in two. Different places wrap text in different ways: panel headers, dialogs and ordinary wrapped labels each follow their own rules.

Every wrapped text should follow one set of rules. A number with its sign, decimal point and per cent sign should stay whole on its line, and so should a run of Latin letters. A piece should be cut only when it is wider than a whole line, and then at the point where the line is full. This matters because split numbers misstate values and look broken.

There are three separate ways text wraps today. Panel titles and headers use a private `breakLines` next to `ShownLine`, which caches its result in `brokenFor`/`broken`. Its `mayBreakBetween` allows a break beside any code point at or above U+2E80, and never before a closing sign or after an opening one. Ordinary wrapped text goes through ImGui's `RenderTextWrapped`, which breaks after any '.', so "45." can end a line. The UID import dialog pre-breaks its note with the shared line breaker, which applies the Japanese rule that a line never starts with "。". None of these three treats "+1.4%", "Lv.90" or "ATK" as a single piece in every case. A chip label such as Hu Tao's "星座2：血梅香伤害提高生命值上限的10%" can therefore split its number.

I want one line breaker for all wrapped text, and I want it to keep these runs whole. I could patch each call site, or add rules to the panel's private breaker, but that keeps three ways of wrapping that drift apart. The better route is to teach the shared breaker the rule. `renderText` then draws wrapped text (any wrap width above 0) as the breaker's lines, placing them with `AddText` instead of letting `RenderTextWrapped` wrap them again. `sizedText` under a wrap position measures and draws the same lines. Once that is in place, the panel's own `breakLines`, `codePointAt` and `mayBreakBetween` can go, along with the cached break fields in `ShownLine`. The dialog can also pass its raw note and stop pre-breaking it. The copied-text observer should report the text as shown, so the test harness sees the line breaks actually drawn.

The edge cases need care. A signed number like "-12.5%" or "+1.4%" should move as a unit. A mix like "Lv.90" should also stay together, because digits, letters, '.', '%', '+' and '-' all belong to the same kept run. A run wider than the line cannot stay whole. The breaker must still make progress, so it cuts where the line is full, after ending the previous line before the run. Blanks at a break are dropped by the breaker, unlike the old panel breaker, which kept spaces at the end of a line. The tests must allow for that when they compare output against the source.

The main test is a property test rather than a few spot checks. It takes six texts in Chinese, Japanese, mixed and English, and breaks each at every whole-pixel width from the width of "88%" up to the whole text's width plus one. It walks the output against the source: characters must match, and a newline at a blank must skip the blanks. At any other newline, if both neighbours belong to a kept run, the whole run must be wider than the line. The test also checks that every character of the text was consumed.

A second test pins down the overlong case. "提高1234567890%" at the width of "12345" plus one must produce at least three lines, with "提高" alone on the first. The lines joined must equal the text, and each line must fit the width. `forEachLine` and `breakLines` must agree, so the drawn lines and the broken string cannot diverge.

Both tests draw the texts for two frames before measuring, probably so the fonts at `kSize` are ready and widths are stable. A page-level test should also confirm that the Hu Tao chip in zh-CN at 1280 wide wraps and still contains "10%" intact.